Gathering obstacles over a region always merges identical ones through a hash table. Callers that only need the totals, or the cut obstacles one by one, still pay for that merge. The merge should happen only for callers that need the distinct obstacles, the distinct count or the label and leader sums. The totals and the merged results themselves must not change.

Today `DirectScorer::gather` pushes each overlapping obstacle uncut into `near_` and adds its count to `count_`. It then sizes a slot table to at least twice the number gathered, with 16 slots at minimum. In the same pass it cuts each obstacle to the region, adds `count * rectOverlapArea` to `coverage_`, and merges equal cuts into `distinct_`. The probing and hashing run on every gather, even when a caller only reads `count()` or `coverage()`, or wants to walk the obstacles itself.

I split the work in two. `gather` stores the obstacles already cut, as `intersection(o, region)`, and sums count and coverage inside the visitor. Coverage keeps using the uncut `o`, so its value is unchanged. A new `merge()` hashes and probes on the stored cut rects and pushes each new one whole. I expose `near()` for the raw list. `size()`, `areaPart` and `leaderPart` are now documented as valid only after a merge. `gather` must also clear `distinct_`, so a stale merge from an earlier region never answers for the new one. Every existing caller that relies on `size()` or the part sums probably needs a `merge()` call added, and I still need to check them. Tests should show three things. First, gather followed by merge gives the same distinct set, counts, count and coverage as before. Second, gather alone gives correct totals and a `size()` of zero. Third, `near()` holds the cut rects, with duplicates kept.